In the Qt main window, HTML export, Preview in Browser, Print, Print Preview and Page Setup do nothing, and speech is missing. The Speak and Speak Settings toolbar buttons show in plain view but are inert. These commands should act on the current document's text and plain-editor font. Speech should also be reachable from a Voice submenu under Functions.

The main window class declares text-function handlers, ShowCaretPosition and Exit1Click, but has no handlers for export, printing or speech. The Functions menu has entries for mniSpeak and mniSpeakSettings that give only buttons, with no caption and no handler, and a comment says they do nothing yet. The output commands already take text, a font and a dialogs object, so I want thin handlers on TForm1 that pass them the current document's data. mniHTMLExportClick takes the menu tag and maps it to an HTML variant. An unknown tag should assert and do nothing. I also add a private ActiveText, because the code and rich views give line lists while the plain view gives the editor text as it stands. CurrentPrintJob bundles the lines, font and file name.

The QPrinter, PageSetup and speech device become members, so the print dialog's choices carry over between prints. This needs the Printing, Speech and QPrinter includes. The speech entries move into a Voice submenu, which is declared beside an Export menu in the menus header. The submenu-order test should then expect "Voice" after "Transform".